When a page in the GTK shell writes to local storage and the user closes the window right after, the value is often gone on the next launch. Anything stored in the last moment before quitting is lost, which makes settings and state saved on exit unreliable. On-exit writes should survive a restart, the same as writes made earlier in the session. Shutdown may take a little longer for this, but it must stay bounded so a stuck web process cannot hang the exit. Ephemeral (non-persistent) sessions should behave as they do today.

Today `make_web_context` builds a `WebKitWebsiteDataManager` (persistent, or ephemeral via `webkit_website_data_manager_new_ephemeral`), hands it to `webkit_web_context_new_with_website_data_manager`, and unrefs it at once. After `gtk_main()` returns, `run` clears `app_context_->shell` and fires `RunEvent::ExitRequested` without waiting on WebKit at all. The web process and the storage process are children that die with us. Local storage is committed a moment after the page writes it, so a write made just before the window closes may never reach disk.

I don't know of a public call that forces WebKit to flush local storage, so I'll wait for it instead. Once `gtk_main()` has returned, a new `flush_web_data` runs before anything else. Its first phase polls until the page's web process has exited, because that is the point where its last writes have been handed off. Its second phase sends one `webkit_website_data_manager_fetch` for `WEBKIT_WEBSITE_DATA_LOCAL_STORAGE`. That is a round trip through the storage process, so it should be answered only after the writes queued before it. A fixed sleep would be simpler, but it is either too long on a normal exit or too short on a loaded machine. Waiting on concrete events is tighter.

To find the web process I scan `/proc` for a child of `getpid()` whose comm is "WebKitWebProces". That is the kernel's 15-character truncation of the name. For each entry I read the `stat` line and locate the name with `find('(')` and `rfind(')')`, so a name containing parentheses can't confuse the parse. I skip lines too short to hold the state and parent fields, and skip zombies (state 'Z'), since those have already exited but linger until reaped. The parent pid sits after the state field. While polling I run `g_main_context_iteration` without blocking and sleep 2 ms between scans, so the main loop keeps dispatching.

Both phases share a single deadline of three seconds on the monotonic clock, so shutdown never takes much longer than that. The fetch only makes sense for a persistent manager, so I now keep the manager alive in a `GObjectPtr` member, `data_manager_`, instead of unreffing it. I return early if it is null or `webkit_website_data_manager_is_ephemeral` says so. The completion flag lives on the heap. If the reply arrives after the deadline, the callback still needs valid memory to write to, so I only delete the flag when it has been set and accept the small leak otherwise. The callback frees the returned records with `webkit_website_data_unref`. The wait loop blocks in `g_main_context_iteration(nullptr, TRUE)`, so I add a 50 ms timeout that just returns `G_SOURCE_CONTINUE`. That keeps the loop waking to check the deadline, and I remove the source afterwards.

Nothing else in the shell has to change besides the new member and declaration, plus `<unistd.h>` for `getpid`. The `has_child_named` helper is file-local. One thing I can't settle from here is whether, on some WebKitGTK versions, the web process outlives the window. In that case the first phase simply runs out its share of the budget.

A test should pin the user-visible guarantee. It should launch the app under WebKitWebDriver with a private `XDG_DATA_HOME`, and have the page write a local storage value immediately before closing. It should confirm the app process exits, then start the app again with the same data home and read the value back. It is also worth checking that exit still finishes promptly, within the bound, in both the persistent and the ephemeral case.